The check command's planted-fault tests cover filters and tables but not shaders. Two shader faults go uncaught by the suite. One is an evaluate entry that leaves the stack pointer moved on return. The other writes a shading normal that is not unit length. The checker should report the first as FAIL and the second as WARN, each under the TinyShader evaluate check, so shader authors get told about calling-convention mismatches and malformed normals.

The parameterized suite runs the check command against fixtures that each carry one planted defect. For each fixture it expects a severity, a check path and a message fragment. Today the list ends with never_advances, a filter that never calls the progress monitor's advance. Nothing exercises the shader/evaluate/TinyShader path. I am adding two fixtures. pops_arguments should FAIL with a message saying evaluate returned with the stack pointer moved by 8 bytes, plus the question about the host's calling convention. writes_early should WARN that a host expects a unit-length shading normal.

The checker's shader evaluate probe and the two fixture binaries probably need to exist or be extended to match. That still needs a look. The test should pin the exact severity for each case. A calling-convention mismatch corrupts the host, so it is FAIL. A non-unit normal is recoverable, so it is WARN. The test should also pin the stack-offset number in the message, so it reports the measured displacement rather than a generic failure. The fixture name still doubles as the test name.